In this materials-editing test class, the data-driven test tables (changeValue_data, identity_data and namesConfirmedAsShownKeepTheirBytes_data) are hand-aligned so that each addRow line and its streamed columns read like a table. Running clang-format over the file reflows those rows and wrecks the layout, which makes the tables hard to read and review. The tables should keep their hand formatting when the formatter runs, while the test functions around them stay formatted as usual. The stray blank line before the class's closing brace should also go.

The class holds three data functions: changeValue_data, identity_data and namesConfirmedAsShownKeepTheirBytes_data. Each one declares columns with QTest::addColumn, most with a trailing comment that explains the column, and then builds rows by streaming values into QTest::addRow. Some of those rows carry inline QList<double> or QStringList literals. The layout of these rows matters for reading them, and clang-format would rejoin or rebreak the streamed operands to fit its own rules. Nothing in the file stops it from doing that today.

I want the smallest change that only touches the tables, so I'll put a "clang-format off" comment just before each data function and a "clang-format on" comment just after its closing brace. That leaves the test bodies (changeValue, identity and the name-bytes test) under normal formatting. The other option is to tune the project's .clang-format for stream chains, but that would change every file and still probably wouldn't hold these tables together. Each pair has to sit between the descriptive comment block and the data function, and must close before the matching test function starts, so no test body is left outside formatting by mistake. namesConfirmedAsShownKeepTheirBytes_data is short, but I'll wrap it too so all three are handled the same way.

I'll also drop the empty line before the class's closing "};", since the formatter would probably remove or flag it anyway. No behaviour changes here. The check that matters is that the test still builds and that running clang-format on the file leaves the three tables as they are.